The relay's TCP client side keeps its state in loose globals: the client lock, the connecting, established and parked maps, and the epoll descriptor for connects and greetings. That state is spread across files, is hard to see as a whole, and cannot be set up or torn down as one unit. Tests that poke at it have to know each global by name. All relay state should live in one object that initialization creates, so that the relay's lifetime and ownership are explicit. The connect, park, establish and lose behaviour must stay exactly as it is today, lock discipline included.

Today this file works against a set of globals. g_client_lock is the recursive mutex that guards ownership. g_connect_map holds records still connecting. g_establish_client_map holds live client connections. g_connect_fail_map holds parked records, the ones without a socket that a proxy's stub address finds until del_client. epoll_tcp_init is the descriptor that request_connect adds a connecting socket to and completed_connect removes it from. The ownership story at the top of the file depends on every change of owner happening under that one lock. park, establish_connect_locked, failed_connect_init, read_client_greeting and lose_client all take it or expect the caller to hold it.

The need is structural. Initialization is moving to create a single relay object, gp_relay, built from the send callback. The heartbeat token, the record set, the UDP backlog, the spare descriptor and all the epoll descriptors already hang off that object. Once the globals are gone, this file has to reach the same state through gp_relay: gp_relay->client_lock, gp_relay->connect_map, gp_relay->establish_client_map, gp_relay->connect_fail_map and gp_relay->epoll_tcp_init.

I could keep thin global references that alias the members, which would make this file's edit almost nothing. I don't want that. The point is one owner with one lifetime, and aliases would hide whether the object exists yet. Passing the relay into each function as a parameter would be cleaner still, but these functions are called from epoll callbacks and other files with fixed signatures, so a single pointer is the smaller step. Whatever other code still uses the old names needs a look. The housekeeping timer and the unit tests already reach through gp_relay.

This is a mechanical rename, so the care goes into keeping behaviour identical. Every std::lock_guard has to lock the same mutex as before, now the member. The ordering in failed_connect_init stays as it is: the client lock first, then send_queue_lock, then closing the socket and erasing from the connect map with erase_if_same. establish_connect_locked still checks b_disowned before moving the record from the connect map into the established map. It still notifies c_mccr_tcp_connected_to_server under the lock. let_go_locked still notifies the disconnect before bouncing the queue. In request_connect, the failure branch after epoll_arm still erases the remote address from the connect map and closes the socket, so the caller can park the record.

The comments have to change too. They name g_client_lock and g_establish_client_map, and they should refer to client_lock and establish_client_map so they still point at something real. One edge case is ordering at startup: gp_relay is now dereferenced on every path here. Nothing in this file may run before initialize_inet has created the object, so I need to be sure no connect path can fire earlier. Teardown must also not delete the relay while threads still touch it; that still needs a look.

For tests, the existing client-side fixtures should now pin down the state through gp_relay. A server that closes should leave exactly one parked record and no connecting or established one for the stub. A connect where nothing listens should end parked with nothing left in the connect map. After del_client, no parked record should remain for the stub. If these pass unchanged apart from the spelling, the move has kept the ownership rules intact.